There is no way for other windows to learn that the design document has actually changed. Windows edit the document in place, and a live simulation that reruns on edits needs to know when a real edit happens. A finished simulation run must not count as an edit, or the live simulation would keep rerunning itself.

Right now DesignSession is only built with its undo data. Edits happen in place inside each window, so there is no single point that reports "the document changed". The main window already fingerprints the document with designFingerprint to drive its modified mark, and it runs that check after every settled burst of input. I want the session to keep a fingerprint of its own that records what was last seen, separate from the saved one, because "changed since I last looked" and "changed since save" are different questions. checkForEdits compares the current fingerprint with the stored one and emits designEdited only when they differ. That way repeated refreshes with no real change stay silent.

I take the first fingerprint in the constructor. I also hook checkForEdits to the session's own barRefreshed, machineSettingsChanged, lappingChanged, designOpened and designReset signals, so edits that arrive through those paths are caught too. The main window's InputSettledWatcher has to call checkForEdits as well. A simulation run writes derived data into doc, so acceptCurrentState takes the new fingerprint as seen. Otherwise live mode would trigger itself. A test should check that a no-op refresh emits nothing, that a real edit emits exactly once, and that nothing is emitted after acceptCurrentState.